Text output keeps more memory and does more work than it needs. Encoded bytes are collected in blocks of over a megabyte before being handed on, and when a piece does not fit, a second block can be taken while the first still holds unwritten bytes. A short run pays for touching all that memory, and the large block falls out of the cache while it is being filled. I want output to go out in smaller writes from a single buffer, with the same bytes in the same order. That includes pieces far larger than the buffer, and the sink must never be handed an empty write.

Today `TUtf8Output` keeps a vector of blocks, `FBlocks`, and fills the last one. `Encode` needs three bytes of room per UTF-16 unit. When the last block lacks that room, it calls `Drain(false)`. That call writes every block except the last, and writes the last only if it has reached `kWriteSize`. If there is still not enough room, a new block of `max(kWriteSize + kWriteSize/4, Room)` is pushed. With `kWriteSize` at 1 MiB, a partly filled block below the threshold stays in memory while a new one is allocated beside it. Each block is over a megabyte that a short run has to fault in, and filling that much memory before writing it pushes it out of the cache.

I'll keep exactly one block, `FBlock`, and lower `kWriteSize` to 64 KiB. When a piece does not fit, I hand on whatever the block holds first, which keeps the order. If the block's whole capacity is still too small, I replace it with a larger one. I reset the old block before allocating the new one so that two are never held at once. `Drain` loses its `All` flag because there is only one block to empty. I keep the rule that the size is zeroed before the sink is called, so a sink that raises cannot cause bytes to be written twice. `Finish` just encodes the carry and drains. A vector of blocks would only make sense if writes were deferred, and the code never defers past the point where room runs out. An enlarged block is kept afterwards rather than shrunk. That is probably fine, since one oversized piece already needed it.

`Drain` must return early when the block is empty. Otherwise the new "hand on before growing" path and `Finish` would both pass zero-length writes to the sink. The carry handling in `Write` for a trailing high surrogate or CR is unchanged, and cuts between pieces fall where they did before, since each piece is encoded into one block whole.

In the tests, the collecting sink becomes a recording sink that expects every `Put` to be non-empty. The `HeldSink` tests use it too, so they also check that `THeldSink` never forwards an empty write. The new test feeds piece sizes that cycle through a sample with Cyrillic, CRLF, a surrogate pair, a space and CJK. The sizes cover three cases: many small pieces that fill and hand on the buffer repeatedly, pieces far larger than it placed between tiny ones, and equal pieces near the write size. Each case runs with and without `LfOnly`, and the output is compared against a direct conversion, with CRs before LFs removed for the `LfOnly` run. I compare the whole string with `EXPECT_TRUE` and print only the sizes, because printing a megabyte diff would bury the report.

Separately, the JSON grammar stops being built at start-up and is built on first use instead. That also lowers the cost of a run that reads nothing, and its header comment needs to say so.